When a skill is installed into a project or copied between projects, its frontmatter name becomes the folder's name. Today, if that name cannot be a folder name, the operation quietly falls back to the source folder's name and reports success. Examples are an empty name, one with a line break or control character, ".", "..", a name with a slash, or a name starting with a dot. The user never learns that the skill landed under a different name. Such names should be refused instead, with a one-line message that names the skill and says why, and nothing should be written to disk.

Right now `installSkill` and `copyRuleToProject` take the skill's name from its SKILL.md frontmatter. When that name is unusable as a folder name, they pick the source folder's name instead and return no error. The existing test pins exactly that. It asserts that every hostile name installs without error, and that the target skills folders end up holding `skill0`, `skill1`… or `pskill0`… and nothing else. So a skill called "two\nlines" lands in a folder with an unrelated name, and the user has no idea why it looks different from the original.

This is inconsistent with the new-skill sheet, which already refuses these names. A skill's name and its folder are meant to match. Renaming behind the user's back breaks that, and it can't be undone without the user noticing something odd in the tree. I'd rather have one rule for every path that creates a skill folder: if the sheet would reject the name, install and copy reject it too. The error is in the `SkillLibrary` domain with an `unsafeName` code, and its message says the name "cannot be used as a folder name" and gives a reason.

The reasons fall into four groups, and the message should say which one applies. The first is a line break or control character: \n, \r, ESC, tab, and the YAML `\N` next-line escape. The second is an empty name. The third is anything that isn't a single folder name: ".", "..", "../x", "/abs", "a/b". The fourth is a hidden folder: ".hidden" and also ".quillmere-new-x". That last one matters because a dot-prefixed name could be confused with the library's own hidden working entries, probably the ones a replace leaves while in progress. Since the message has to name the offending skill, it must show the name without emitting raw control characters. The test checks with `textutil::hasLineBreakOrControl` that the message stays on one line. That means the name has to be escaped or otherwise made visible, not pasted in as-is.

The check must run before anything touches the target, so a refusal leaves the disk exactly as it was. It also has to cover both entry points, personal-skill install and project-to-project rule copy, because both derive the destination folder from the name. I need to look at where the fallback currently lives in the library, probably a shared helper that computes the destination folder. The fallback goes away and the helper returns an error instead, and both callers propagate it. Any other caller of that helper still needs a look, because they may rely on always getting a folder back.

For the test, I'm replacing the old fallback test with a table of cases. Each case holds the frontmatter name as written and the expected reason fragment. For each case it writes a personal skill and a source-project skill under folders named by index. It finds the matching `Skill` by `folderPath` and the matching `Rule` by `filePath`, because the library's order needn't match the table and each case needs its own reason. It then asserts the domain, the code, the "cannot be used as a folder name" text, the reason, and the single-line message.

Finally, the test takes a `snapshotAll()` before any attempt and compares it afterwards. That pins down that nothing at all was written, including beside the projects, which replaces the old hand-rolled directory listings.